The POSIX event-log query engine reads exported .evtx and rendered-XML log files straight from the host disk. That makes it impossible to run against a substitute file system such as a test fixture. It also keeps its reading separate from the other engines. The engine's file reads should go through a file-system interface that the caller supplies.

Today PosixLogQueryEngine takes only a folder callback. Its EventLogQuery calls readRenderedXmlFile or readEvtxFile on a path, and those open the file themselves. The Windows side has its own readExport and readEvtxExportFile built on CreateFileA, and that duplication is going away. Shared readers now take a FileSystem: readRenderedXmlExport reads block by block and fails with number 440 when it cannot open the file, and readEvtxExport is its .evtx counterpart. So the engine needs a FileSystem& to pass into them. I'll take it in the constructor next to the folder callback, store it as files_, and hand it to every EventLogQuery that createQuery makes. I'm not making it a global or looking it up through the registry, because ExportedLogQueryEngine takes the same constructor shape and the two engines should match.

The engine holds only a reference, so the caller has to keep the FileSystem alive longer than the engine and its queries. Dropping `explicit` causes no harm now that the constructor takes two arguments. Every construction site has to change, including the tests, which can pass hostFiles(). The tests should pin down three things. Non-evtx files still give the same "cannot be opened as an event log" text. Windowed reads still count the same records. Sample files still agree record by record.